The window's painting code pairs BeginPaint/EndPaint, SelectObject/restore and GDI+ graphics creation/deletion by hand. It also tears the graphics down only after the off-screen bitmap has been taken back out of the memory DC. Each resource should be handed back on every way out of these functions, and the graphics should go before its bitmap is deselected. Separately, the window cannot tell whether a WM_DESTROY is one it started itself. It needs to track that from the moment it asks for destruction until it is unbound, so close handling can rely on it.

PaintPass calls BeginPaint, runs PaintScene on the returned DC, and calls EndPaint by hand. PaintScene already wraps the memory DC and the compatible bitmap in owning objects. The bitmap selection, though, is a bare SelectObject whose old object is put back near the end. The GpGraphics comes from GdipCreateFromHDC and is deleted last of all, after the old bitmap has been reselected. So for a moment the graphics refers to a DC whose bitmap it was built on is gone. The whole arrangement also relies on nothing returning between setup and cleanup.

I plan to use the scope helpers the rest of the UI is moving to. The paint DC's owner ends the paint when it goes out of scope. The bitmap selection is restored when it goes out of scope, and the GDI+ graphics is deleted the same way. Declaration order matters here. I declare the graphics after the selection, so it is destroyed first and the bitmap leaves the DC only once nothing draws through it. I leave the SetBkMode save and restore as an explicit call. The flush and BitBlt stay exactly where they are. A null graphics still goes through OnPaintBackground the same way it does now. I could have just swapped the two manual cleanup lines. But the other drawing files (DrawTextInDc, MeasureText, PagePanel::Paint) are dropping manual SelectObject pairs too, so the same pattern here keeps things uniform. GraphicsDc is moving out of the draw header into a shared scopes header along with them.

For destruction, DestroyNativeWindow is to set a flag before calling DestroyWindow and clear it if the call is refused. This file only has to initialise that flag to zero in the constructor and reset it in Unbind, next to trackingMouse and focusedControl. That way a rebound object starts clean. The CMainWnd close path will then go through DestroyNativeWindow, and the WM_DESTROY handling that reads the flag still needs a look.

A test should check a few things. A paint pass still validates the update region. The memory DC ends with its original bitmap selected. The graphics is deleted before that reselection. After Unbind, or after a refused destroy, the flag reads zero.